Building every log line's timestamp is costly. The message handler reads the local time zone and formats the full date and time on every call, and that cost shows up when many lines are logged each second. Logging should be cheaper under bursts, but the stamp must stay exactly what it is today: the local time of the line, to the second, in "yyyy-MM-dd hh:mm:ss". A line written after the clock's second has moved on must carry the new second.

Today messageHandler calls QDateTime::currentDateTime().toString("yyyy-MM-dd hh:mm:ss") for each line, and the local-time lookup costs more than the rest of the line. I plan to compute the formatted text once per epoch second and reuse it until the second changes. The handler already runs under its mutex, so a cached second and string can live there without further locking. I use floor division so that negative epoch values also map to the correct second. I prefer caching by whole second over caching a QDateTime and comparing it, because comparing the raw millisecond count against a stored second is cheap and skips the time zone entirely. While I'm in here I also pass the line to the logger through a lambda that moves it, rather than a Q_ARG queued call.

The risk with any cache is a stale stamp, so the test has to pin that down. It writes a burst of 50 info lines and brackets them with currentDateTime before and after. The first stamp must be no earlier than the second before the burst, the last no later than the second after it, and the stamps must be in order. Then the test waits with QTRY_VERIFY_WITH_TIMEOUT until the clock passes that second and writes one more line. That line's stamp must be strictly later, which proves the cached text is refreshed rather than reused.